The writer tests keep repeating the same boilerplate. Each one sets up a QByteArray and a QBuffer, opens it, calls a writer and collects the bytes. Each full-page test also spells out the whole Shift_JIS HTML page shell line by line: head, title banner, rules, the optional back link, the footer credit. These copies drift apart and hide what actually differs between tests, which is usually just the title, back URL, body tag and body. The shared test support should let a test capture a writer's output and build the expected page shell in a single expression.

Today the shared test support offers helpers such as writeAll and crlfSjis, but nothing for capturing in-memory output. So the table-writer tests have their own csvBytes and bodyBytes, each wrapping a QBuffer. The link-page test does the same inline, and the main-window text-page test and the link-page test each hard-code about thirty lines of page markup. Most of that markup is the same in both. The parts that differ are the title, the body tag, an optional back URL, and the table between the opening "<center>" and the footer.

I'm adding two helpers to TestFiles. The first, render, takes a callable that writes to a QIODevice and returns the buffer contents. If the callable returns false it returns the marker bytes "write failed", so a comparison fails visibly and the test doesn't crash. I considered a template, but a std::function taking QIODevice* is enough, because every writer call fits in a lambda. The second, pageLines, builds the expected line list. Whether the back URL is empty decides three things: the full-width spacer before the title, the "戻る" anchor after it, and the "戻　る" footer block. An empty bodyTag leaves the BODY line out. style lines go right after "</HEAD>". The body list is spliced in after "<center>", so callers provide their own closing "</center>". The two existing pages confirm the layout: the link page has no back URL and the diary page has one.

Callers change as well. The CSV and HTML table tests become data-driven through render, and both full-page tests use pageLines. The expected bytes should stay exactly what the old literals produced. The check is that the link page and the diary page still compare equal once they're rebuilt through the helper.